The new sheet-number tagging command (karvento-cli tag) reads a whole vector layer from a user-named input. Today only area files are held to the rules of local files and local vector drivers. The tag input needs the same rules, with error messages that name the kind of file being read.

Right now the area reader keeps its rules private, inside an anonymous namespace. kAreaDrivers lists the local vector drivers allowed: no VRT, no network drivers, no GML. RequireLocalFile refuses /vsi… paths, anything containing "://", paths that stat cannot read, and anything that is neither a regular file nor a folder. Its failure goes through Fail, so the message always reads as an area-file error. The layer tagger has the same need, but I don't want it keeping a second copy of the list and the checks, which could drift apart.

So I'll move the driver list out of the anonymous namespace as kLocalVectorDrivers and keep kAreaDrivers as an alias. I'll also add RequireLocalVectorFile(file, kind), which throws "无法读取" + kind + " " + file + "：" + reason. The area path keeps its old checks by passing "范围文件". I'll declare both in the header. The tagger's reader still needs a look to make sure it uses them. Tests should pin down that /vsi paths, URLs, FIFOs and missing files are refused, and that the message carries the kind passed in.